Posting an invoice works, but the shared posting steps copy strings all the time. Stored amounts, aging limits, record fields, product codes and quantities are each trimmed, upper-cased or stripped into fresh strings just to be read, and the grid lines are copied into a new vector even when every row is kept. GCC 12 also reports a false overlap warning where the memo invoice's stock line sets its taxable flag. Posting should give exactly the same records, balances, aging buckets and stock changes as it does now, with far less copying and a clean build.

Right now `StoredCents` takes a `const std::string&` and runs `StripCommas` before `ParseAmount`, so every balance or aging figure read off a record via `Get()` is copied twice. `AgingLimit` trims the field into a new string before `TryStrToInt`. `AddLineStock` upper-cases a trimmed copy of the code to compare with `NoProduct`, then trims and strips the quantity into another string. `LinesToWrite` always builds a new vector, and `DetailRecordOf` hands `Get()` results to `Set`. None of this changes an outcome. It only allocates. The one real nuisance is `line.Taxable = "M"`, where GCC 12 reports an overlap that is not there.

My plan is to read through views. `StoredCents` will take a `std::string_view` and pass it straight to `ParseAmount`. The header comment already promises "1,234.50" works, so that relies on `ParseAmount` accepting commas itself. I need to confirm that before dropping `StripCommas`. In the same way, `AgingLimit` passing `days.View()` untrimmed relies on `View()` or `TryStrToInt` dealing with the blank padding of a `ShortString<3>`, and I'll check which one does. Record fields going into `Set` will use `View()`, which the other posting file and the stock code are moving to as well.

For the no-product test I'd rather not allocate an upper-cased copy. I'll write a small helper that trims to a view and compares it with `std::equal` using the four-iterator form, so a length mismatch fails cleanly, mapping each typed character through `UpperChar`. In `AddLineStock` I'll pass the quantity as typed, because `AddStockChange` sums it with `AddFigures`, and I'm relying on that to read blanks and commas. That needs confirming too, since it changes which string reaches `NegatedFigure`. The stock side upper-cases the code itself in `ProductCodeOf`, so passing the raw code there stays correct. For the memo line, `Taxable.assign(1, 'M')` sidesteps the warning, and a comment will say why. The `twoDigits` lambda can pad in place with an insert rather than concatenating a temporary.

`LinesToWrite` is the interesting choice. Returning a vector by value means a copy of every line in the common case where every row is filled. Instead, the caller supplies a `kept` vector, and the function returns a const reference to either `invoice.Lines`, when `std::all_of` says every row is written, or to `kept`, filled with `std::copy_if`, or to `kept` holding the single memo line. The catch is lifetime. The result must not outlive either the invoice or `kept`, so callers have to declare `kept` in the scope where they use the lines. I'll document both cases in the header and update every caller of `LinesToWrite`.

In `DetailRecordOf` the product column becomes the trimmed view of the first 15 characters. `std::string_view::substr(0, 15)` is fine on shorter codes. `StripCommas` stays for the quantity, price, cost and extension text, since those are stored as written.

Tests should pin down a few things. `StoredCents` should give 123450 for "1,234.50", and 0 for blanks or junk. The no-product check should skip " ** none ** " in any case but not "** NONE **X". Stock changes for quantities like "1,000 " should sum the same as before, and a sold line should still be negated. `LinesToWrite` should return the invoice's own vector when all rows are kept and a filtered copy when a row is blank, and a memo invoice should yield one line with Taxable "M" and Price and Extension equal to Net. Dates should produce "05" and "12" for the month and day fields.